The hammer-noise resonator bank is still computed one voice at a time, in scalar code. The rest of the per-voice work already runs side by side across SIMD lanes. With many sounding voices, the bank is a remaining serial cost. It should run across lanes like the rest. Each voice's output must stay the same as the single-voice build on the same machine, because rendering has to stay reproducible.

Today every voice's resonator bank runs in its own turn in finishVoice, through renderNoise. That interleaves the noise draws with the rest of that voice's work. To batch the banks, I first have to split the noise out. In record order I draw each voice's driving noise and its direct output into the row, so the RNG sequence stays the same. The release noise is rendered ahead in the same pass. Then the banks of all those voices run together, and finishVoice just adds the stored results in the voice's turn. In this header I add a group that holds per-resonator a, b, in, y1 and y2 laid out as [resonator][lane]. It also holds the e and o sample rows, an out pointer with stride lanes, the resonator count, and runBankLanes, which dispatches by instruction set like runLanes and runExtraLanes.

The subtle part is summation order. A naive lane sum would change the rounding relative to the scalar build. The single-voice build on this machine probably accumulates the resonators into four or two partial sums, so the group records `partials`. Resonator r goes into sum r mod partials. Resonators past the last whole round go into sum 0. The sums are added in order, and o is added last. All lanes in a group share one count, so voices with different bank sizes cannot share a group. Elsewhere, laneOut has to grow by a row per bank lane, and the quiet-noise early stop has to move with the split. A test should check that laned rendering matches single-voice rendering bit for bit, for odd counts and for both partial counts.